In the function that copies the first cell of the cannon sheet, the statement creating the cell surface runs past the project's line-length limit. It should be wrapped so the file reads consistently and passes the formatter check, with no change in behaviour.

In FirstCell, a single statement declares cell and calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32, CANNON_CELL_W and CANNON_CELL_H. That line is too long for the column limit the rest of the file appears to follow. The fix is purely a formatting one. I break the line after the assignment operator and put the call on a continuation line indented by four spaces. That is how a clang-format style with a 100-column limit would usually wrap it. I could instead put each argument on its own line, but the whole call fits on one continuation line, so that split would be needlessly tall.

Nothing semantic changes. It is the same surface format and size, and the cairo_create, cairo_set_source_surface and cairo_paint calls stay exactly as they are. No test needs to change. Running the formatter over the file afterwards should produce no further edits, and that is the one thing worth confirming.